The ngspice test of the converter windows still treats the flyback as if its leakage did not exist. The main regulated runs drop the leakage and clamp. The clamp is checked in separate runs, against stated voltages that may sit up to 10 % off, and against Vc at both input ends. The power-stage model now includes the leakage and its clamp, so the test should run the flyback as built at both ends and hold the clamp to 5 %. It should also show whether the forward, push-pull and bridge windows' unrounded turns ratio actually reaches Vo at Dmax from the lowest input.

Today each Plan carries two decks. `deck` is the circuit as built. `modelDeck` is the circuit as the power stage models it, and for the flyback that means `flybackDeck` with no clamp and so no leakage. The regulated low and high runs use `modelDeck` against `st.low` and `st.high`. Two extra runs with the real deck, `clampedLow` and `clamped`, exist only to read the clamp voltage. Those clamp readings are held within `kClampStatedShare` of 0.10 of the check's figures. The comment explains why that tolerance is so loose: the check's stage has no leakage, so its peak current is slightly off.

That excuse is gone now. `checkFlyback` builds its stages with `Llk` and either `Rclamp` or `Vclamp`, and `clampFindings` reads the clamp from the regulated points' `Vclamp`, referred back by `c.n`. So `st.low` and `st.high` describe the circuit with leakage. Simulating them on a leakage-free deck would compare unlike things. I will simulate `p.deck` at both ends and drop `modelDeck`, which also removes the duplicate clamp runs. The clamp readings then come from `low` and `high` directly, and I tighten `kClampStatedShare` to 0.05.

The window still sizes its switch and diode RMS for the transformer without leakage; the extra the leakage adds belongs to the check's findings. So I keep a leakage-free deck, renamed `designedDeck`, and give it its own operating points. `designedLow` and `designedHigh` come from regulating copies of `c.lowStage` and `c.highStage` with `Llk` set to zero. Using the stated points here would drive the bare deck at the leaky duty cycle, which is wrong. Only the shown-current assertions compare against these designed runs. For the other topologies `planFor` falls back to `deck` and the stated points, and `designedRuns` is gated on `pr.clamp > 0` so they are not simulated twice.

The clamp limit changes meaning. Vc is what the switch rating leaves above the peak of the highest input. Holding the clamp to Vc matters only at the highest input, where the switch stress is set. At the lowest input the input peak is lower, so a higher clamp there is harmless. I check `high.vclamp <= pr.clamp·(1+kClampShare)` once and keep the check against the stated value at both ends.

Separately, the forward, push-pull and bridge windows compute a turns ratio and then round the turns. The rounding's effect on the output is the check's to announce through `predictsReached`. But nothing tests whether the ratio before rounding gives Vo at all. I rebuild the design with `Np = toSingle(ratio·Ns)`, taking the ratio from `forwardVerify` or from the matching bridge procedure. Because it is open loop, it is simulated against an open-loop stage point. That point is a buck at the referred lowest input, `VinLow/ratio` or `bridgePrimaryVoltage(kind, VinLow)/ratio`, with Lo and the drops. Its on-time is Dmax over the period: f for the forward, 2f for the bridges, whose output sees twice the switching frequency. The assertion is that `ratio.vo` reaches at least `pr.Vo·(1 − kReachedShare)`. When there is no `ratioDeck`, an empty `Measured{}` passes its error assertion and the check is skipped.

For a flyback with leakage, the test should pin down that the stated points match the simulation of the real deck, within `kClampStatedShare`, at both ends. The clamp must stay under Vc at the highest input. The shown currents must cover the designed runs within `kShownBelow`. The summary print now reads `high.vclamp`. I also need `toSingle`, probably from `base/number_text.h`, so I include that header.